Today the TT_SIZE setting in brix.cfg is read as a bare unsigned number. A negative value such as "-5" wraps around to a huge request. Text that is not a number becomes zero, and a tiny number is taken as given. The engine still starts, because the table is clamped and halved, but it silently runs with a table the user never asked for. A nonsensical TT_SIZE should fall back to the normal default and say so on stderr. A real large request should still be clamped as before.

At the moment readConfig passes the TT_SIZE value straight to strtoull and stores whatever comes back in configuredTableKb. The old comment says so openly: "-5" becomes an absurdly large number and is left for the clamp to handle. The clamp in initApp limits the table to half the machine's memory and then halves until allocation works. So a typo or a negative value quietly turns into the biggest table the machine can give. A non-numeric value becomes 0, and nothing is reported. That clamp exists for honest over-requests, not for garbage input, and I would rather not load initApp with deciding whether a number was meant.

So I want one small function in this file that sorts the value into usable or not usable. A value counts as usable only if strtoull consumed some digits, the text does not start with '-', errno is not ERANGE, and the number is at least 48 and no more than 0xFFFFFFFF KB. I picked that upper bound because more than 32 bits of KB is beyond any table the engine can index, so it cannot be a real request. To be sure ERANGE means this call, I clear errno before the call and include cerrno. Anything that fails these checks gets a note on stderr and falls back to 3100 KB, the same figure as the initializer of configuredTableKb. I keep initApp's clamping unchanged for big values that pass, and I update the header comment to describe the two paths.

There are edge cases worth covering. strtoull accepts leading spaces, so a value like " -5" would get past the value[0] check. Trailing junk such as "4000x" is still accepted as 4000, which is probably fine. Tests should cover "-5", "abc", "0", "47", "48", a 20-digit overflow, 0xFFFFFFFF and one above it, and should check that the default and the stderr note appear for the rejected values.